When a drive that held a whole-disk file system gets a partition table and nothing has it mounted, its old drive letter stays listed, as if the volume still existed. Windows drops such a volume. After a re-read, the new first partition should also get the drive's lowest letter, not the letter of an old sibling partition.

The volume table asks Sysfs only whether a name exists. A whole disk such as sdc always has its directory under /block, so a whole-disk volume looks present even after the disk has been partitioned. What I'm missing is a query for whether the kernel shows any partitions of a disk. I plan to open <root>/block/<disk> with opendir and parse each entry with BlockName::parse. If any entry names the same disk and is not the whole disk, the disk has partitions. A missing directory should answer false. The directory also holds plain sysfs attribute files, and BlockName::parse presumably rejects those, or matches them to another disk, which the check on disk leaves out.

Going by the entry name, instead of probing a numbered partition with exists, catches a partition whatever its number. The volume table should treat a whole-disk name as gone only when the disk has partitions and nothing mounts it. Letter ordering after a re-read is handled in the table itself. Tests should partition sdc, then expect no drives and ERROR_FILE_NOT_FOUND on D.